Reports and browses both read a table "as a view" (key order, range, filter, joined lookups), but each does it its own way. The report record source builds its own read spec, pages by calling the table file directly, remembers only the key value of the last record, and keeps its own join lookup code. The browse has separate code for the same jobs. The two can drift apart in ordering, resumption, join handling and error reporting. I want a report to read its view through the same shared view-reading path the browse uses, with unchanged report output.

Today TableRecordSource keeps a storage::ReadSpec in spec_. The constructor, prepareRange and prepareFilter fill it, and readPage, readBlock and limits pass it to primary_->file(). readPage resumes with Seek::After from lastKey_ plus lastRowid_, where lastKey_ is the single SQL value of the key field, taken in the row callback. readBlock asks for one record past lastKey_ to find the next key value. It then reads every record with that value by narrowing a copy of the spec to low == high. limits calls file().first and file().last with the spec. Joins are a private Join struct in joins_. readJoins does a findEqual per join, skips the read when readFor already matches the code, clears the buffer on a miss, and calls throwFor with 31 or 1 on a failed read.

The browse now reads through a shared ViewReader. That reader owns a spec and a join list, and offers read, pointOf, join and readEdge. So the report source should hold one too, instead of a parallel spec, join list and resume logic. I keep it in a std::optional and emplace it once primary_ is known. The constructor can return early with error_ before that point, so every later use of reader_ relies on callers not going further once error_ is set. I need to check that the paths into prepareRange, prepareFilter and prepareJoins really guard on it. Setting reuseJoins keeps the old behavior: records come in key order, so a repeated code is read only once.

The resume position becomes lastPoint_, the vector that pointOf gives, not a lone key value. That is the same notion of position the browse uses, and it stays right if the order ever involves more than the key. In readPage I take the point from the buffer after read returns, and only when read > 0. At that moment the buffer still holds the last record delivered, before restore(kept), so I don't have to compute it inside the callback. In readBlock the callback records the point of the one record read. The block reader is a second ViewReader on the same primary with a copied spec, and low and high are set to value[0]. That probably relies on the point starting with the key value when no sort is set, which should be confirmed. The block reader has no joins, which is fine, because next() joins each row as it is handed out. The read callbacks no longer return a bool. Lock detection for the primary now goes through primary_->file().lastReadMetALock().

A join entry now carries the file, a pointer to the key component (&file.buffer().key(key)) rather than a key index, and the field it comes from. The old failure path called throwFor itself. I am now trusting reader_->join() to report a failed read while leaving the joined buffer blank so the record still prints. That needs a look in ViewReader, because the browse side treats a false return as fatal for the page. The report side ignores the result on purpose.

In the header, the Join struct, spec_, readJoins and lastKey_ go away. The header includes the view reader and gains reader_ and lastPoint_. The browse classes now reach the spec through view_.reader.spec and positions through reader.pointOf, so they are in step with this.

Tests should cover several cases. Paging across a page boundary when many records share a key value must resume without losing or repeating rows. Grouped reads through readBlock must return every record of each key value in turn. A range given by a low limit, a high limit or both must still apply. A filter must apply together with a range. limits must return the first and last values under range and filter. For joins, a run of rows with the same code must read the joined record once, a blank code must give a blank joined record, a missing record must print blank, and a failed joined read must still be reported.